The per-section table in the data-download query builder uses a record type whose name suggests a file or format specification. Each entry actually says how to assemble one section's SELECT: which leading columns to inject, which table and filter to use, which extra condition to apply, and how to order the rows. Readers mistake these records for descriptions of the output layout. Please rename the type, and the loop variable that walks the table, so the name says these are build instructions. The generated SQL, the column lists and the section order must stay exactly as they are.

Today each entry in `kSections` is a `SectionSpec` holding a tag, a `Lead` value, a column string, an optional `afterStoreRemark` string, `from`/`where`/`order` pieces, a `Cond`, and an optional `requiredTable`. `DDSections` walks the array with a variable named `spec`. For each entry it fills a `DDSection`. It sets `stopsOnError` from `number < kFirstQuietSection`. It prepends the store for any lead other than `Lead::None` and, for `Lead::StoreAndDay`, the day as literal columns. It appends the listed columns and optionally a store-valued `Remark` plus the trailing columns. Then it glues on the table piece, the where piece and `dayDate`, extends the SQL per `Cond`, and finishes with the order piece.

The problem is only the name. "Spec" reads like a description of the section's output format. These records are really a recipe that the loop follows to produce both the SQL and the column list. Once a reader treats them as a layout spec, the `lead` and `cond` fields look like metadata rather than steps that change the query. I want the type and the loop variable to say "plan", so the array reads as a list of build plans.

I could rename only the loop variable, but the struct name would still mislead anyone reading the table at its definition. I could also add an alias and keep the old name alongside, but then two names exist for one thing. That is worse than either. So I rename both the struct and every `spec.` access inside `DDSections` in one go. No field names change, because `tag`, `lead`, `columns`, `from`, `where`, `cond`, `order` and `requiredTable` already describe their roles well.

The type looks local to this source file, but I still need to search the project for any other use of `SectionSpec` before I drop the old name. A header or test might refer to it. Because only identifiers move, the string building is untouched. The blank inserted between the column list and the `from` piece stays, as do the `u' '` separator and the `Cond::ValidTickets` and `TicketItems` branches. Nothing about null `afterStoreRemark` or `requiredTable` pointers changes either. Both are still checked before use, and a null `requiredTable` still yields an empty `QString`.

A test should compare the output of `DDSections` for a fixed day and store against a recorded expectation. It should check every section's tag, `requiredTable`, `stopsOnError`, `columns` and full `sql` text. That pins down that the rename is purely cosmetic. It should cover at least one section of each `Lead` kind and each `Cond` kind, plus one with `afterStoreRemark` set, so that every branch that reads the renamed variable is exercised.